The member list report builder and several other report and data functions close their recordsets by hand on every exit path. The calls are repeated before each early return and inside the exception handler, and a new return can easily miss one. Recordsets should be released automatically whenever these functions exit, so the cleanup cannot be forgotten and the control flow is easier to read.

Right now BuildMemberListReport declares an ado::RecordsetPtr and calls Mdl_Ado::CloseRecordSet in four places. One call comes after OpenMemberRecordSet fails and returns 2. One comes on the "会員データが存在しません。" early return. One is in the std::exception catch, and one is just before the final return 0. The same manual pattern repeats in InqTotal, InqAccount, InqCarryForward, InqLastTransactDate and FillTable. BuildLineItemReport solves the problem with its own local Closer struct. I want a single RAII wrapper, ScopedRecordSet, in data/ScopedRecordSet.h, to replace all of these. Copying the Closer struct into every function would be simpler, but one shared type keeps the behaviour in one place.

The wrapper must still bind to the existing ado::RecordsetPtr& parameters of OpenMemberRecordSet, OpenRecordSet, OpenClientRecordSet and OpenReportRecordSet, and it must support -> so existing uses like rs->recordCount() compile unchanged. Its destructor probably has to swallow exceptions, because it will run during unwinding from the catch paths. It also has to tolerate a recordset that never opened. FillTable can then own its recordset internally, which removes the shared recordSet in MakeInitialMdb and the close in MakeInitialMdb's cleanup block. That close used to run while the connection was still open. Now each recordset closes when its FillTable call returns, which is inside the transaction and also ahead of CloseConnection. Tests should check that each recordset is closed exactly once on the success, failure and empty-data returns, and after a thrown exception.